The cross-reference check misses two silent losses that tarvex causes. First, an element whose stiffness number is 0 gets no attributes of its own when converted. It is built with whatever attributes were written before it, or with ANSYS's first ones. Today this is only flagged for a plastic bar whose first node is layered. Other kinds pass unnoticed, except layered shells, which are handled separately. Second, when an element has its own-weight record repeated, tarvex applies the weight only once, so the model's second own weight simply disappears. Both should be reported, with a clear way to fix them.

In `CrossReferences::element`, apart from the slab check for layered shells, the only check for stiffness 0 is the plastic-bar case. When `kind` is `kPlasticBar`, `e.corners > 0` and the first node is layered, it adds a `kStiffnessPairing` finding about the holder being zero. Any other element with `s == 0` passes without comment. Document 3 cannot give stiffness 0, so the conversion writes no attributes for such an element and it inherits the previous element's attributes. The fix adds a general `kUndefinedStiffness` finding for `s == 0`. It skips layered shells, which take their stiffness differently. It also skips the plastic-bar case already reported, which I track with a local `refused` flag so one element does not get two findings for the same cause. A plastic bar whose first node is not layered gets the general finding.

For own weight, `own_weight` currently returns early on a wrong direction, then works out the density from the stiffness. Nothing notices the same element appearing twice. tarvex applies the own weight once, by acceleration, so the second record is lost. I keep a `weighed_` vector indexed by element number, resized on demand. If the element is already set, I add a `kOwnWeight` finding saying the load "stands again". The marking comes before the stiffness range check, so a duplicate is caught even when `s` is out of range. Records refused for their direction return earlier and are not counted, which seems right because those records never get applied. The element number is cast to `size_t`. Probably the caller guarantees it is positive, but that still needs a look.

The verifier has to agree. Its `other_kind` becomes `built_otherwise`, which also describes stiffness-0 elements, and their weight is left out of the totals. Tests should pin down several cases. A beam of stiffness 0 gets one finding. The refused plastic bar gets only the pairing finding. A layered shell gets none. Two own-weight records for one element give exactly one repeat finding on the second line.